Today a game step runs all at once inside the click handler. While it runs, a game dialog lets events back in, and a second click, a network interruption or a return to the menu is then dropped or lands halfway through a step. Input arriving while the table is still showing a step (flights, pauses, sounds, an open dialog) should instead wait and be handled in order. Leaving the table should discard whatever the table still had left to show.

Right now MainWindow owns the GameState, the TablePresenter, the Engine, the ComputerSeats and DialogChoices directly. Every input but the network interruption goes through RunStep. RunStep refuses with false when in_handler_ is already set, runs the step synchronously, clears the flag and then calls AfterStep. OnNetworkInterrupted works around that flag: it saves in_handler_, forces it to true, calls engine_.LeaveTable() and restores it, so a step that was running finds the game over. ExitToMenu simply refuses while in_handler_ is set. Both are symptoms of the same thing: there is no queue, so nested input is either lost or forced in. I am moving the game into a GameController that owns the state, the engine, the seats and a queue of steps. MainWindow keeps references to those parts so the rest of the window code barely changes.

In this file, the network session now gets its presenter from game_->EnginePresenter() instead of the window's presenter. StartGame queues NewGame through game_->Input. In OnNetworkInterrupted I call game_->Abort() to drop the pending display, then queue LeaveTable, which replaces the flag juggling. ExitToMenu and OnLeftClick need the same treatment. The AfterStep call that RunStep used to make has to come from the controller's Idle signal. A test should check three things: a click made while Busy() is true runs after the current step, Abort followed by LeaveTable ends in the menu even in the middle of an animation, and an interruption during an open dialog does not leave a step half-applied.